ReadOnlyFile models a Windows-style open that shares reading and writing. Today it only probes for an exclusive holder and drops its lock right away. So while we read, another program can still take an exclusive lock and never learn the file is in use. That is not how such a handle behaves on Windows. Size() also re-queries the file on every call, so it can drift while we read. Wanted: while a ReadOnlyFile is open, an exclusive taker is refused. Size reports the size at the moment of opening.

The constructor opens with O_NONBLOCK so a FIFO cannot block, fstats, and refuses anything that is not a regular file. It then tries flock LOCK_SH|LOCK_NB. On EWOULDBLOCK it throws ERROR_SHARING_VIOLATION. Otherwise it unlocks immediately and finally clears O_NONBLOCK with fcntl. Because the lock is released, nothing tells a later LOCK_EX taker that we hold the file open. A Windows handle that shares read and write would still block someone who asks to deny sharing, so our behaviour is wrong for a scan that reads files others may want to lock.

The fix is to keep the shared lock for the life of the object. The close in the destructor releases it, so no explicit LOCK_UN is needed. The probe collapses into one condition. Any flock error other than EWOULDBLOCK, such as a filesystem without lock support, is still ignored and the open proceeds, as it does now. A shared lock does not keep other readers or shared lockers out, so only an exclusive taker is kept out by us.

I am also dropping the fcntl that clears O_NONBLOCK. On a regular file it has no effect, and only regular files get this far, so I will say that in the open comment. Size() now returns the st_size captured from the fstat already done at open. This saves a syscall and a failure path, and it matches a header that now describes it as the size when the file was opened. The header gets the inline accessor and a Size_ member, plus a line saying the shared lock is held while open.

The test in ExclusiveHolderGivesSharingViolation should check that inside the ReadOnlyFile scope, flock(holder, LOCK_EX|LOCK_NB) fails. After the scope ends it should succeed, which proves the lock goes away on close.